The bsdiff half of the patcher declares its own writer interface and its own checkpoint structs, apart from the ones the patcher and its bowl already use. Because of this, the patcher cannot pass its bowl straight into bsdiff series processing, and every caller has to adapt between the two types. The bsdiff series code should accept the patcher's bowl and checkpoint types directly. Then bsdiff series can run inside the real patcher, resume from the patcher's saved state, and report a wrong output size the same way the rest of the patcher does.

At the moment the bsdiff header defines WriterCheckpoint, BsdiffCheckpoint and an abstract EntryWriter, which has Resume, Tell, Finalize and Close. SeriesParams receives its writer through a getWriter std::function. The patcher's bowl already hands out writers, and the patcher keeps its own bsdiff checkpoint. So these are duplicate types, and each caller, tests included, has to write glue between them. I'll delete the local types, include the bowl and patcher headers, and make SeriesParams hold a bowl::Bowl& together with a pointer to patcher::BsdiffCheckpoint. The save callback will take a bowl::EntryWriter&. run_series will call p.bowl.GetWriter(p.fileIndex) and resume from cp->WriterCheckpoint.

I'm keeping a bowl reference instead of the std::function. A callback could capture the bowl, but every caller would only forward GetWriter(fileIndex), and fileIndex is already a field of SeriesParams. The bowl's writer is not the bsdiff Writer the PatchContext expects, so I'll add a small adapter in the implementation. It forwards to the bowl writer and, as its comment notes, the bowl's writers either take every byte or fail, so on success it reports data.size(). The size-mismatch error after the sentinel should become bowl::ErrWrongSize so its text matches the patcher's. The patcher state also needs a bsdiffCtx member next to rsyncCtx, so the PatchContext lives across series.

The close-exactly-once rule must hold on every path: a GetWriter failure, a Resume failure, and a Close error that follows a successful series. The existing processBsdiff tests use a file-backed fake EntryWriter with the old signatures, so they won't compile. They probably need to move to a real bowl driven through the patcher. Those tests should confirm that the rebuilt file is correct, that a resumed series continues at the checkpoint offset, and that a wrong final size produces the bowl's error message.